The live web-page screen lets any link the page loads go through. A tel:, file: or custom-scheme link can hand the user off to the phone or another app. The screen should load only ordinary web pages. It should play embedded video in place. Its network-activity indicator should turn off once any page finishes, not only pages opened from an address.

Today the controller builds its UIWebView and loads either the HTML text or the URL. It never gets a say in later navigations, because it doesn't implement the should-start-load delegate method. Any scheme the page links to therefore goes through. webViewDidFinishLoad also clears the activity indicator only when URL_ is set. A page loaded from html_ turns the spinner on in webViewDidStartLoad and leaves it spinning.

I'll override webView_shouldStartLoadWithRequest_navigationType in the header and allow only HTTP(S) URLs plus "about:blank". The blank page is probably what loadHTMLString with a null base URL produces, so without it the HTML page would block itself. I'm filtering by scheme rather than by navigation type because redirects and frames bypass type checks. A missing request or URL is refused. Inline media playback gets switched on when a load starts, and the indicator gets cleared unconditionally.

Tests should pin down that tel: and file: requests return false, that https and about:blank return true, and that the indicator clears after an HTML load.